Dialing a database server by a literal IP address still goes through the name resolver every time, even though there is nothing to look up. That lookup runs on a separate thread, so each connection to an address pays for a thread hand-over before the connect even begins. Connections to numeric hosts should connect directly, with the same timeout and the same error messages as today ("dial tcp <addr>: i/o timeout", the "dial tcp <addr>" wrap on connect failures). Hostnames must keep being resolved exactly as before.

Today `ConnectionDialer::Dial` returns a timeout error straight away if the deadline has already passed. Otherwise it arms a single `steady_timer` at that deadline. It then always builds a `tcp::resolver`, races `async_resolve(host, port)` against the timer, and races `asio::async_connect` over the resolved endpoints against the same timer. Afterwards it sets `no_delay` and `keep_alive` on the socket. When `host` is already something like an IPv4 or IPv6 literal, the resolver still runs, and asio's resolver does its work on an internal thread. That hand-over is pure overhead for a string that already is an address.

My plan is to try `asio::ip::make_address(host, ec)` first, using the error_code overload so a hostname is simply a failed parse and not an exception. If the parse succeeds, I build a `tcp::endpoint` from the address and the port and race `socket.async_connect` against the timer. If it fails, I keep the current resolve-then-range-connect path unchanged. I thought about keeping a single path by handing the range connect a one-element endpoint list. But the member `async_connect` on one endpoint is simpler, and its completion carries only an error code, so the branch destructures differently. The port arrives as `std::int64_t`, so it needs a cast to `unsigned short` for the endpoint. The resolver path passes it as a string, so any range checking there probably happens elsewhere and still needs a look.

The timeout error is built in four places once this lands, so I'll pull it into a small helper in the anonymous namespace next to `addressError`. That keeps the "dial tcp {}: i/o timeout" text identical everywhere. The connect error wrap stays "dial tcp {}" in both branches, and the lookup error wrap only exists on the hostname branch. The socket is now declared before the branch so both branches share it and reach the socket-option code below.

Edge cases: a bracketed IPv6 form such as "[::1]" won't parse with `make_address`. It falls back to the resolver, which behaves as it does today, so nothing regresses. An IPv6 literal with a zone suffix may or may not parse depending on the platform, and the fallback covers it either way. The timer is created before the branch, so the deadline covers only the connect on the literal path, and both resolve and connect on the other.

Tests should pin down four things. Dialing "127.0.0.1" against a local listener succeeds. Dialing a literal address with an already-expired deadline returns the timed_out code and the exact message. A refused connection to a literal address gets wrapped with "dial tcp" plus the address. A hostname like "localhost" should still connect, which confirms the resolver branch is intact.